The C++ sources do not share one formatting style. Some files put one-line function bodies and loop bodies on the same line. Some run past the line width the rest of the code keeps to. Some pack several switch labels or initializer arguments onto one line. Include groups are ordered differently from file to file. Because of this, any run of the project's formatter produces unrelated noise in reviews. The whole tree, including the deep-link test, should match what the formatter produces. Behaviour and test data must stay exactly as they are.

The deep-link test behaves correctly, but its layout does not match what the formatter produces. gtest is included in the same block as the boost asio headers and placed after them. The loop in the warning-capture helper that copies `event.fields` into `seen.fields` sits on a single line that is longer than the limit. In the `OutcomesAndTheirFields` table, many `Case` initializers put the request string, the expected bool and the start of the warning on one line. Other files have the same kind of drift. The URL parser has one-line predicates such as `is_alpha` and `hex_value`, and a switch with many labels on one line. The CLI code has over-long `fmt::format` calls. The URL header has misaligned trailing comments.

The code as it stands differs from what the formatter produces. I want the formatter's output to become the baseline, so future edits only show real changes. I could hand-fix only the lines that stand out, but that leaves the tree one formatter run away from another large churn. Running the formatter over each file and accepting its output as it is gives a stable fixed point. I won't adjust anything by hand afterwards.

In the test file, the formatter moves gtest into its own group right after the file's own header, with the boost includes after it. The loop body moves to its own indented line under the `for`. The test table gets the biggest change. When a `Case` does not fit on one line, each of its three parts goes on its own line. A long field pair such as `{"url", ...}` splits after the key, so the adjacent raw-string pieces start on a fresh line. The cases that already fit, like the `holvex:open` URL pair, keep their current continuation layout.

The main edge case is the expected strings. Each expected `Url { ... }` debug form is built from two adjacent raw string literals. These must still concatenate to the same bytes, so only the whitespace between the literals may move, never the text inside them. The same goes for `url_x_y` and for the comment about credentials being logged without the password. The ordering of the cases matters too, and none may be merged or reflowed into each other. In the URL parser, the switch in `is_forbidden_host_code_point` becomes one label per line, with `return true` and `return false` folded onto the last label and `default`. The set of characters must stay identical. I'll check that no label is dropped when they are split.

The other sources need the same pass so the tree is uniform. That covers the URL parser and its header, the CLI source, and the URL test with its long list of inputs, which goes one per line. The include reordering in these files follows the formatter's categories. In some files that puts `fmt` or `gtest` ahead of other angle-bracket headers. I need to check that no header relied on being included after another, because reordering can expose a missing include.

No new test is called for, because nothing should behave differently. The existing suites are the check. The deep-link outcomes table and the URL inputs compared against Node.js should pass unchanged, and they will catch any literal that was altered by accident. I'll also run the formatter a second time and confirm it makes no further changes, which shows the files are at its fixed point.